The benchmark looks up PyMatching's recorded per-shot time in index.json directly under the data directory. That index now lives under a samples subdirectory, so the lookup probably finds nothing and reports 0. It should read the index from its current location so the comparison figure shows up again.

Right now `pymatching_ns` builds its path as `VESKAR_DATA` plus "/index.json". It then searches that text for the sample's ".npz" entry and reads the "pymatching_us_per_shot" value. When the sample is absent, the function returns 0.0. Since the index file now sits in a "samples" subdirectory, the lookup most likely comes up empty and the benchmark quietly reports no PyMatching baseline instead of failing. I still need to check how `read_text` behaves when the file is missing. The simplest fix is to point the path at "/samples/index.json" and leave the fallback alone. The other approach would be to change what `VESKAR_DATA` means, but that would move every other path that uses it, so I won't do that.

While I'm in the file, I'll also rewrap the `allocs_per_decode` counter assignment to the wider line length the formatter now uses. This matches the reflow happening in other files and has no effect on behaviour. To check the result, I'll confirm that a known sample gets back a nonzero PyMatching time.